The call trace writes its lines on a thread of its own, so every run that traces has to remember to tell the trace to finish before its output can be trusted. This adds a step callers can forget and a thread that only moves text from one place to another. I want each call written out whole, in call order, at the moment it is recorded, with no finishing step. The snapshot of a map taken before a call should be a plain sorted copy of its entries. Sorting keys and checking for escaping run on every call and should stay cheap.

Right now CallTrace hands each recorded call to its own writer thread. The "before" side of a call is a host::MapCopy taken just before the plugin answers. RunPlan has to call trace->Finish() after session.RunCommand() so that every line reaches the stream. The test LinesFollowTheCallsInOrderWhenFinished exists only to prove that this handoff keeps lines whole and in order when two threads take turns under the host's one lock, once Finish returns.

The host's callback already serializes answering and recording under a single lock, so a second thread in the trace buys little. The calls are already in order when they arrive. The queue and Finish are there only to put them back in order and flush them. If Record writes the line straight to the stream, lines come out whole and in order for free, and there is nothing to finish. I prefer that over keeping the thread and making Finish harder to forget, because a step that can be forgotten stays a step that can be forgotten. So the Finish call in RunPlan goes away. CallTrace itself, which is probably in another file, needs its thread, queue and Finish taken out, and its Record signature needs to take the new snapshot type.

For the snapshot I'd rather not keep a separate MapCopy type. The trace needs the request's entries sorted by key and owning their text, since the map is about to be rewritten. I'll add a MapEntryCopy of two std::strings and a SortedMapCopy that copies the output of SortedMapEntries. With that, SortedEntries, which took a prebuilt vector of views, has no caller left. I'll fold it into SortedMapEntries, which walks the map until the POSITION is nullptr rather than trusting GetCount to size the vector up front. GetCount becomes only a reserve hint.

Since writing now happens on the caller's path, the per-call cost matters more, so I'll tighten two small helpers. BigEndian becomes a memcpy of eight bytes plus a byte swap when std::endian::native is little. Keys shorter than 16 bytes are still zero-padded in the leading buffer, so short keys and prefixes still compare as before. NeedsEscaping becomes a constexpr table of 256 flags, indexed through unsigned char so high bytes don't index negatively. The rule stays the same: below 0x20, above 0x7e, quote or backslash.

On edge cases, bytes that are not UTF-8 must still produce a parseable line, with U+FFFD in place of the bad bytes. An unanswered request must give an empty reply object and the "ui" label. Only keys that are new or changed in the reply should appear.

For tests, the threaded ordering test goes, since there is no trace thread left to test. The other call trace tests switch from host::MapCopy to host::SortedMapCopy and keep their exact expected text. That pins down that the sorted copy gives the same request and reply content as before. The JSON spacing and escaping test covers the table-driven NeedsEscaping. I need to check that every other caller of MapCopy, SortedEntries or Finish in the project is updated.